The tool writes per-frame indicator values only as a padded, fixed-width text log. A CSV output is wanted, with a frame and time column and one column per indicator. Its cells must hold the same digits as the log but no padding spaces, so other tools can parse them cleanly.

formatRow builds each log row by running every value through the column's logFormat inside kColumns, and appendValue applies a printf conversion according to the indicator's kind. That conversion carries flags and a width, so it can produce padded text, though "%-5.5f" itself never pads because its output is always at least seven characters. Trimming whitespace afterwards would be fragile. A second format table would drift away from the log's precision. Instead I keep the log's conversion and strip it. I skip the leading '%', then use strspn to skip any flag and width characters from "-+ #0123456789". The rest, precision included, goes after a fresh '%' and into appendValue. For "%-5.5f" that gives "%.5f", which yields "0.99603".

Two edge cases matter. The first is formats whose width directly follows the '%'. The second is the 16-byte buffer, which strncat bounds to the size minus two. The header also needs a declaration for plainValue. A test should check that "%-5.5f" gives "0.99603" and that there is no leading or trailing space.